The visualization's drawing thread can be cancelled while it waits for a free picture from the video output, and at that point it is inside the output's picture pool. Stopping playback or closing the visualization should never interrupt the thread there, or inside the plug-in. It should only stop while it waits for the next audio block. The row copy from the canvas into a picture should also be plainly correct in bytes: each row starts at width × 4 bytes and is clamped to the picture's pitch. The pictures must still match lumhost's frames byte for byte.

Today drawingThread turns cancellation off around draw, then turns it back on before calling vout_GetPicture. The comment there says this wait for a free picture is where the thread gets cancelled at the end. After a picture arrives, cancellation is turned off again for the copy and the hand-over. So a stop request can land while the thread sits inside the output's pool. A cancel that unwinds there could leave the pool or the picture in an undefined state. I would rather the thread stop only while waiting for the next job, outside both the plug-in and the output. So I save the cancel state once, before draw, and keep it off through vout_GetPicture and the copy. Each early continue, for a failed draw, a skipped late picture or a null picture, restores the state before looping back to the wait. I still need to check that the success path further down restores it exactly once, now that there is no second vlc_savecancel.

The cost is that vout_GetPicture can no longer be cut short by cancellation. I have to confirm the close path does not cancel and join the thread while the output can still block forever on a full pool. The output should still return pictures, or return nullptr, while the filter is shutting down, or the join hangs.

In copyCanvas I make the row arithmetic byte-based. I view the canvas as uint8_t, start row y at y × width × 4 bytes, and compute the copy length once as width × 4 clamped to i_pitch. Rows stay limited to the smaller of the height and i_visible_lines. Whatever the canvas element type is, the offset and the length are now both plainly in bytes. The test that matters is the stereo comparison with lumhost's frames, byte for byte and picture for picture. Alongside it, I write the last "colour" picture out as a PNG, so a wrong stride would be visible at a glance.